A project file whose lateral restraints the buckling model cannot use is refused outright when it is opened. Examples are a support of the main span left free, a support's restraint moved to mid-span, or a span with only one restraint. The user gets a "[LireZEL]" error and cannot reach the restraint dialog, which is the one place that could put the file right. Such files should open with what they hold. The data check should still refuse them by field name before a run, so they are caught without being locked out. Its messages should read naturally when a range is a single value.

Today the restraints reader asks `r.exists(l)` for each length. For an existing length it reads the count with a lower bound of `MaintiensMinimum`. It also reads each position and kind against `PlagePositionMaintien` and `PlageTypeMaintien`, which pin a support's restraint to its end and to kind 2. A free support, a moved restraint, or a count of one therefore fails while the file is being read. The error names the line, and the project never opens. The test of damaged examples lists these three cases among the refusals. It even needs a special branch for the "Subscript out of range" count message, because that message carries no "invalid value" prefix.

The correct place for this rule is the data check, not the file reader. The file should only be held to plain ranges: a count from 0 to `MaintiensMax`, and positions and kinds in `Plages::PositionMaintien` and `Plages::TypeMaintien`. The check already names `Maintiens(1).TypesMaintiens(2)` and `Maintiens(1).PositionsMaintiens(1)` when it refuses them. I will drop the `least` parameter from `count`, since nothing else needs it, and read all three lengths the same way.

In the data check, `maintiens()` currently treats a length as existing whenever `Portees[l] > 0`. The support rule only matters where a buckling model is built, which is for steel or composite beams, `TypePoutre` 1 or 2. I will require both conditions. Otherwise a concrete beam with odd restraints would be refused for a reason that does not apply to it. The checks before the run now carry the whole rule, so the one-restraint case needs a refusal test there. Its text is "a restraint count of a length from 2 to 12".

Single-value ranges currently print as "from 2 to 2", which reads badly now that these ranges appear in data-check messages. `PlagePhysique::attendu` should print "of 2" when min equals max. The existing data-validation expectations change to match, for example "a restraint position on a support of 0 L". The comments on `MaintienSurAppui` and `PositionMaintienAppui` should say that the data check enforces the rule and the file reader does not.

In this test file, I will remove the three restraint cases from the refused-examples table, along with the special handling of the count message. Every remaining expectation then gets the invalid-value prefix. A new test takes Steel_LTB_supports.ZEL, edits the line a set offset after the "Maintien latéraux" anchor for a free support and for a restraint at mid-span, and checks that reading succeeds with an empty message. The one-restraint case is left to the data-validation test, because reading it probably shifts the lines that follow.